On PipeWire, the continuous-playback tests sometimes fail for no fault of the player. A loaded machine can drop two server cycles in one recording, seconds away from any join, while the player still has audio queued. Today only a lone short silence is forgiven. Every short silence away from the joins should be set aside, so that these tests stop failing spuriously.

Right now `judgeContinuous` forgives a silence only when the server is PipeWire, exactly one silence is found, it is no longer than a cycle, and it lies at least 50 ms from every join. Then it clears that silence and measures steps on both sides of its window-padded edges. If a second short dropout appears far from any join, both count against the player. I'll judge each silence by the same test on its own: PipeWire, at most `cycleMs`, and not near a join. Any silence that fails the test still raises `silenceMs`. The header comment needs rewording to match ("any was set aside", with the two-cycle case noted).

For steps, I walk the silences in order with a running start. I take `maxStep` from that start up to a window before each forgiven dropout, then move the start past its end plus a window, capped at `to`. After the loop I take the tail up to `to`. Silences the player owns don't break the stretch. A test should pin down two dropouts away from joins being forgiven, and one at a join still failing.